Today an employer name may contain only ASCII letters, digits, '-', '_' and the German umlauts and ß. Real company short names such as "A B", "M&M", "Café" or names with the euro sign are refused, even though they work fine as file names on Linux and on a Windows share. Names should accept every character that can stand in a file name of its own. Still refused: '.', '/', '\', control characters (including DEL and the codes CP1252 leaves unassigned) and the characters Windows forbids. The 1 to 8 length limit and the leading '-' rule stay as they are. The rule text shown to users must match.

Right now DienstgeberNameZeichenErlaubt is a whitelist. BuchstabeOderZiffer admits A–Z, a–z and 0–9 plus the seven CP1252 codes for Ä Ö Ü ß ä ö ü, and the lambda also allows '-' and '_'. Anything else fails with Zeichen. That includes a blank, '&', 'é' and the euro sign, and none of these hurts as a file name. The reason for the restriction, that the name becomes "<name>.<suffix>" and gets passed to started programs, does not call for a whitelist. It only needs the name to stay a single plain file name in the working folder.

So I switch to a blacklist in a helper, ZeichenErlaubt. It rejects codes below 0x20, 0x7F, the five unassigned CP1252 codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D (they decode to control characters), and the characters ". / \ < > : " | ? *". The '.' stays forbidden, so "." and ".." can never name a directory and no second suffix can slip in. Length and the leading '-' check are handled elsewhere in DienstgeberNamePruefen, and I leave them alone. " -rf" now passes: it begins with a blank, not '-', so it can't be read as an option. That is true because the name is always one element of an argument vector and never part of a shell line. I note this in the header comment and update the character comment to match. A trailing blank is allowed; the tools warn about it. DienstgeberNameRegel gets new wording that lists what is refused.

The table test pins the new boundary. The accepted cases are blanks, '&', "(1)+'#", ';', ',', 0x80 and 0xE9. The refused cases are "." and "..", each Windows-forbidden character, 0x81 and 0x9D. "A B C D E" must still fail with ZuLang, which shows the length check runs even though every character is now allowed. The three entries that used to expect Zeichen for "A B", " -rf" and "A&B" move to the accepted side.